Publishing currently writes the menu's files only to a local folder, so authors have to copy them to their web server by hand. I want a "Publish to site" command that sends the same files to a server named in the project. The servers an author sets up should be saved in the project file and come back when it is reopened. Undo should not remove them, because they describe where the menu goes rather than the menu itself. A new project should start with no servers.

Today the preview commands offer Publish. It refreshes the preview, stops if the script could not be written or was refused, asks whether to publish despite errors, and then writes the files locally. The new command should go through exactly the same gate and then hand a publisher object to the user interface, which shows a modal dialog. So every `TUserInterface` implementation needs the new call: the main window, the fake used by tests, and the do-nothing stub. The fake records "PublishToSite" with the number of targets and can run a callback, so a test can act as the dialog does.

The part that needs care is where the targets live. They sit on the project as `Targets`. Setting them has to mark the document modified so that the author is prompted to save. But if they were part of the snapshot that undo restores, one Undo after adding a server would quietly drop it. I am keeping them out of the undo history while still flagging the change. I also need to confirm that the project writer saves the targets and the reader loads them, and that New clears them.

The test pins this down. Its callback sets one module-kind target and prepares a job for it. It checks that the files sent are "tarvex-menu.js" and "tarvex-menu.css", that the document is modified, and that Undo succeeds while the targets stay and the document is still modified. It then saves under a new name, starts a new project and checks that the targets are empty, and reopens the file and checks that the target is back. The dispatch test also gains a row for the command, which should reach the dialog with zero targets.